Reading a feed file currently makes a complete heap copy of the caller's feed table before parsing anything. That copy is only used as scratch space, and almost all of it gets cleared or overwritten anyway, so every load pays to copy existing names and values for nothing. Loading should only do work for the records actually in the file. Two guarantees must hold: on any parse error the caller's table stays exactly as it was, and on success any slots the file does not fill end up cleared.

ParseFeedFile starts by building a unique_ptr to a copy of `out`. It then walks slots 1 to kFeedCount, calling clear() on each record before filling it, and clears the remaining slots once the reader runs dry. At the end it moves every slot back into `out`. Parsing into a copy is what keeps the caller's table untouched when ParseFailure returns early. The price is that the full table, including the std::string names, is copied up front even though the old contents are never read. That copy is the waste I want to remove, not the all-or-nothing behaviour.

I could keep the copy and default-construct the scratch table instead of copying `out`, but that still allocates and clears kFeedCount records. I'll gather the parsed records in a local std::vector<FeedRecord> instead. The slot number for error messages is the vector's size plus one. The loop runs while fewer than kFeedCount records have been read and the reader is not at its end. Each record starts as a default-constructed FeedRecord rather than a cleared one, so I need to confirm that a fresh FeedRecord is the same as a cleared one. A record with an empty name still gets clear() and is still pushed, so positions stay aligned with slots. Only after the loop does anything touch `out`: slot i takes record i-1 if it exists and is cleared otherwise. <memory> gives way to <vector>. The size() > 0 test on the trimmed field becomes empty(), which means the same thing.

Tests should check three cases. A failure partway through, for example a missing field in the third record, must leave a pre-filled `out` completely unchanged. A short file must fill the leading slots and clear every later one. Empty input must clear the whole table. A file with kFeedCount or more records should fill every slot and ignore the rest, as before, and the slot numbers in error messages should match the record that failed.